The photos that e2e_make_photos writes for the journeys all look the same once shown upright. Each orient_N.jpg turns into the same four quadrants: red and yellow on top, blue and green below. On screen, or in a screenshot, nothing shows which file a tile came from. A journey could therefore show the wrong photo, or two photos swapped, and still pass a visual check. Each photo should carry a mark that sets it apart from the others and depends on its orientation. The quadrant layout and the upright check must keep working as they do now.

Right now `Quadrant` decides the colour only from where (u, v) falls in the upright w x h picture. Every orientation turns into the same upright image, so the eight files look identical on screen. `Photo` calls `Quadrant` through a lambda for both the full picture and the Exif thumbnail. That lambda scales thumbnail coordinates to the upright size, so any mark I add in upright coordinates appears in the thumbnail as well, in the same place.

I'll pass the orientation into `Quadrant` and draw a centred grey square whose value is 30 times the orientation, using the same value for all three channels. That gives 30 through 240, clear steps that survive JPEG compression. A square centred in the upright picture stays centred under any rotation or flip, so it leaves the quadrant check untouched: a wrongly turned photo still shows its quadrants out of place. I considered changing the quadrant colours per photo, but that would mix the signal we read orientation from with the signal that identifies the file. I'll make the half-size `min(w, h) / 8`, which keeps the square inside all four quadrants on both landscape and portrait layouts, with `std::abs` on the offsets from the centre. That needs `<algorithm>` and `<cstdlib>`.

The header comment has to describe the grey square. If any test samples the exact centre pixel to read a quadrant colour, it probably needs a look, since the centre is now grey. A test should check that each orient_N photo, shown upright, has a centre near 30·N grey, and that its corners still match the quadrant colours.